The CLI's impulse measurement saves the impulse response. It can also save the frequency response when asked. It cannot save the room acoustics derived from that same response. Today a user who wants octave-band room figures has to measure first and then run the separate room command on the saved file, which is a second step that is easy to forget in scripts. I want the impulse command to write the octave-band room acoustics table to a .csv file in the same pass, in the same format `tonvix-cli room` produces. Any other extension should be refused up front, before the measurement starts.

Right now the impulse command's help text and the `ImpulseOptions` list cover start, stop, out, length, level, repeats, tail, reference, channel, response, smoothing, temperature, input and output. `ReadImpulseCommand` copies the given values into a `TImpulseCommand`. `RunImpulse` first validates the outputs: a `--response` path must pass `ResponseFile::IsResponseFile`, and every target must pass `CanWrite`. Only after that does it start `TImpulseMeasurement`. When the measurement finishes, it writes the wave file and the response file, adds each to the `written` list, and prints the delay. Nothing in this path computes or saves room acoustics, even though the measured impulse response holds everything needed for that.

The fix is a new `--room` option, read into an optional `command.Room`. The command header presumably needs that optional field, and I should check it. For validation I will follow the existing pattern rather than invent a new check. If `ExchangeFile::FormatOf` does not report the path as `TFormat::Csv`, I return a `UsageError`. The message mirrors the response message but names only .csv, because the room table is a .csv table as the room command writes it, not a .frd file. The room path also joins the `CanWrite` chain, so an unwritable target fails before the user sits through a sweep.

For the writing itself, I call `AnalyseRoom(response, {})` with default options and pass the result to `RoomAcousticsFile::Write`. That is the same analysis and writer the room command presumably uses, which keeps the two outputs identical instead of growing a second formatter in the CLI. The source name written into the file is `QFileInfo(command.Out).fileName()`, so the table records which impulse file it came from. A write failure returns `Failure(failure)`, just as the other outputs do. On success the path goes into `written` so the summary lists it.

Edge cases to watch: an extension like .json or .frd, which exchange files elsewhere may accept, must be refused here. Passing an empty option set means no band limits or other room settings are configurable from this command. That is acceptable for now and matches "as the room command saves it" only if the room command's defaults are the same. The new option is appended to `ImpulseOptions` at the end, and the help text gains two lines describing it. Nothing else in the flow changes order.

Tests should pin down the following. `--room x.frd` and `--room x.txt` give a usage error before any measurement. An unwritable room path fails early. A measurement with `--room out.csv` writes a file whose contents match what the room command produces from the saved impulse file. The written-files report includes the room path.